When the test that waits for the template picker to show its grid times out, it reports only that two values differ. It gives no hint of what went wrong. The failure should say which content state the picker reached and what error, if any, the templates provider reported, so flaky or broken runs can be diagnosed.

The test waits up to 20000 ms for the router's current page to be a TemplatePickerScreen. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for picker->content() to become TemplatePickerScreen::Content::Grid. If the picker stays in another state, probably loading or an error view, the comparison message is not enough to tell a slow load from a provider failure. The useful context lives in the templates provider, which exposes error() as an optional string.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 20000 timeout. The message will be built with qPrintable from the content value cast to int, followed by the provider's error text, or "no error" when the optional is empty. That means including the templates provider header so _f.providers->templates() resolves. The message is built only when the final check fails, so it reflects the state at timeout. The test logic itself does not change: the card click, capture and continue steps stay as they are.